The undo/redo tests for removing installation groups and installations, and for adding an installation, only spot-check parts of the document. They look at a group's installation list, or whether one controller exists, or whether a collection is empty. A command could leave a stray controller or a wrong count behind, or undo could restore the list but not the controllers, and these tests would still pass. I want each of these checks to compare the whole document state (groups, their installations with controllers, and totals) against one expected value, with a readable message when it fails.

Right now the removal test pushes a group of three, removes installation 1, and then checks only two things: that `installationIds()` of the group is {0, 2} and that controller 1 no longer exists. After undo it checks the id list and `controllerIds()` of installation 1 only. The macro case that removes 0 and 2 checks just the group's id list. The group-removal test uses `isEmpty()` checks combined with `&&` inside QVERIFY, and the failed-add test uses two separate `isEmpty()` QVERIFY calls. None of these confirm that installations 0 and 2 still own controllers 0 and 2, or that the total installation and controller counts are right, and a failing QVERIFY says nothing about what the state actually was.

I'll compare a compact textual snapshot of the document with QCOMPARE. Groups render as `g<id>[...]`, each installation as `id(controllerIds)`, followed by `i<count> c<count>`. For example, the state after removing installation 1 becomes "g0[0(0) 2(2)] i2 c2". That one string covers membership, ownership and totals, and on mismatch Qt prints both strings. I could add more QVERIFY calls per id instead, but that grows with every case and still fails silently on anything I forget to list. The format has to tell apart an empty document ("i0 c0", no groups) from a group that is still present but empty ("g0[] i0 c0"), which is the expected outcome when the add command is rejected. Ordering inside the string must be deterministic, so the snapshot should probably list ids in ascending order.

In the installation-removal test the returned `groupId` is then unused, so I stop capturing it to avoid an unused-variable warning. I also keep the full restored state as one `whole` string and reuse it after both the single undo and the macro undo, because both must bring back exactly the same document. The schedule checks and the event-text expectations stay as they are. The snapshot adds document-level assertions and does not replace those. Some include elsewhere may become unnecessary as part of this cleanup.